Two problems with the desktop prompter. Photo pickers start in a folder that the caller has to track and pass in, unlike the other file dialogs, which remember the last folder for their kind of file. And opening a file such as a help page reports success even when no program opens it, so the user never learns where the file is. Photo pickers should remember their folder the way the other dialogs do, and the real outcome of opening a file should reach the user.

Right now `QtPrompter::openPhoto` takes a `directory` and passes it straight to `askForPhotoWithPreview`. The photo-asking code supplies `ctx.photoFolder` and writes the chosen folder back into it afterwards. Every other dialog here goes through `recent_`, keyed by filter, so photos are the odd one out. I'm dropping the parameter from `Prompter`, `QtPrompter` and `ScriptedPrompter`. `openPhoto` will start from `recent_.folderFor(filter)` and then call `rememberFile`. I still need to confirm that `rememberFile` ignores the empty string returned on cancel. I also need to check whether `ctx.photoFolder` has any other users once the caller stops updating it. The interface comment should say the dialog starts in the folder of the last photo chosen.

`openWithDefaultProgram` calls `QDesktopServices::openUrl`. On Linux the help pages go through xdg-open, and `openUrl` probably reports success even when xdg-open is missing or exits with status 3 because it found no program. I'm moving the opening into a shared `openWithDesktop` helper in its own header so tests can reuse it. The main-form test should put a temporary folder on PATH and cover three cases: no xdg-open, an xdg-open script that exits 3, and one that logs its argument. In the first two cases the user should get the "没有能打开此文件的程序。文件位于：" message with the page path. In the third there should be no message, and the log should hold the page path.